The AES and Camellia chunk wrappers currently hand back raw mbed TLS error codes. A caller who passes a length that is not a multiple of 16, or a negative one, gets some nonzero value and cannot tell it apart from other failures. Every entry point, encrypting or decrypting, single or chunked, should report the library's own -34 for a bad length and leave the output untouched.

Today `lengthCheck` in the AES wrapper returns `MBEDTLS_ERR_AES_INVALID_INPUT_LENGTH` for a negative length or one with `length % 16 != 0`. `crypter`, `decrypter`, `crypterchunk2` and `decrypterchunk2` all return whatever `result` they end with. That mbed TLS value leaks straight to callers. The Camellia layer would refuse with its own code, so the same bad length can yield different numbers depending on which layer caught it. The existing test only checks `EXPECT_NE(..., 0)` on two of the calls, so it never pinned the value down. I'll make `lengthCheck` return `ZorErr::kAesLength` and pass each function's final result through `mbedtlsresult::toLibrary`. Doing the mapping at the exit, rather than patching every call site, keeps the translation in one place. It also covers codes that come up from mbed TLS itself.

The test should try both 20 and -16 against all four entry points. It should expect `ZorErr::kAesLength` each time and then confirm the 0x55-filled output buffer is unchanged. Within the chunked calls the check should happen before any write to output, but the in-place Camellia layer runs over output, so that still needs confirming. The existing zero-length call must still return 0.